Deleting rows or columns can leave the grid's focus on a row or column that no longer exists. This happens when a cell-focus callback, reacting to the focus-out, moves the focus back onto what is being deleted. After a delete, the focus should never point at a deleted position.

Today XmLGridDeleteRows calls LoseFocus, which runs the focus-out callbacks. A second LoseFocus runs only when an XmNdeleteCallback is registered. So if a cell-focus callback sets the focus back inside the deleted range and no delete callback exists, nothing catches it, and focusRow ends up on a row that is gone. Simply running LoseFocus again every time would fire the focus callbacks again, and a callback that keeps moving the focus back could keep this going. Instead I'll make the recheck unconditional and silent: if the focus still falls inside first..last, drop it to -1. If an edit is open, also hide the editor and restore the traverse translations, without calling the edit callbacks. That means pulling the editor teardown out of EndEdit into a shared helper. XmLGridDeleteColumns has the same flaw and gets the same fix.

The test makes a 6×2 grid with focus on (1,0). A focus-out callback moves the focus to (4,1) once. Then all content rows are deleted with no delete callback registered. The test should check that the callback ran, that there are 0 rows, that focusRow is -1, and that the grid is otherwise whole.